PNG compression is slow on photographs, and it does no better on size than it could. The in-memory path always runs libdeflate at its configured level. For filtered photographic rows that does a lot of work for little gain. The streaming path for very large images always uses zlib's Z_FILTERED strategy when rows are filtered. I want the writer to notice when image data is mostly noisy filter residuals and compress it in a way that is both smaller and faster. Drawings, flat areas and palette images must not get worse.

Today the one-shot path, OneShotCompressor, gathers every filtered row into one vector and hands it to libdeflate at level_ in one call. Its factory does not take a filtered flag, so it cannot tell predicted rows from palette rows. The streaming path, StreamingCompressor, sets up zlib in its constructor. It uses Z_FILTERED when the rows are filtered and Z_DEFAULT_STRATEGY when they are not, and then pushes each row straight into deflate. Neither path looks at the data before it picks a strategy.

The cause is in what filtered photographs look like. After prediction they are mostly small noisy residuals. String matching finds few real matches there, and the short matches it does find cost more bits than they save. zlib's Z_RLE strategy only matches at distance 1. On this kind of data it codes smaller and runs much faster than libdeflate at level 6. On drawings and flat areas the reverse holds. No rule fixed ahead of time gets both cases right, so I will try both and measure the output.

On the one-shot path I add the `filtered` parameter, and PngWriter passes filtersPay(format) the same way it already does for streaming. Unfiltered data keeps the current libdeflate call. When the filtered buffer is at most 256 KiB, I compress the whole thing both ways and keep the smaller result, since that costs little. Above that limit I build a sample of 16 evenly spaced slices, roughly 1/16 of the data with a floor of 4096 bytes per slice. I compare zlibRle against libdeflateZlib on the sample and then compress the full buffer once with the winner. Compressing everything twice would be simpler, but on large images it throws away the speed gain. I move the libdeflate code into a helper, and the zlib setup goes into initZlib so both paths share it.

The streaming path has nothing to sample until rows arrive. So I keep the first rows in head_ until there is 1 MiB, then run start(). That function picks Z_RLE or Z_FILTERED by trying both on head_, initialises zlib, feeds the held rows through, and releases head_. Unfiltered rows keep Z_DEFAULT_STRATEGY. The trial always uses libdeflate level 6 because the streaming level is a zlib setting. The destructor may run before start(), so deflateEnd must be guarded by started_. finish() has to call start() when the image is smaller than the sample.

Some edge cases need care in sampleOf. A slice near the end is clamped by min(slice, size - at), so it cannot read past the buffer. When the data is short, slices can overlap, but only inputs larger than 256 KiB get sampled, so that does not matter. The chunk loop now takes its length from compressed.size() instead of n. zlibRle trims its output to total_out and throws unless it gets Z_STREAM_END. That covers the single-call deflate, because its output buffer is sized by deflateBound. The header comment on the factories should say that the one-shot compressor can now use zlib's run-length strategy, and what `filtered` means.

Tests should round-trip a noisy photo-like image and a flat or line-art image through both paths and check that the pixels decode unchanged. On the one-shot path the output should be no bigger than plain libdeflate when the input is under the whole-trial limit. The streaming path needs an image smaller than 1 MiB so the start-in-finish branch runs. It also needs one that crosses the sample size partway through a row, and a streaming compressor destroyed before any rows arrive. Palette, meaning unfiltered, input should still produce valid output with the default strategy.